The data check (welmora-admin check) misses several kinds of bad data. It does not report two active employee rows that share a staff number or an identity number. Such a pair splits one person's yearly limit in two, and it also stops the planned unique keys on those columns from being created. The check also misses yearly usage above its limit (after flexible benefit), claims that pay more than was claimed, and voucher summaries in force whose printed counts and amounts disagree with their claims. Each of these should be reported with the rows involved, so staff can find and fix them.

Today the check reads claims and controls, then runs identifier, usage, line, membership, voucher and running-number checks. It has nothing on employee identity, on yearly limits, on payable amounts or on the totals a voucher summary prints. Schema creation will now add filtered unique indexes on EMP_ID and Emp_SSN over active rows, but it skips them while old data holds duplicates. That skip is only useful if this check tells someone which rows block it. So I add a duplicate-person check that runs right after checkIdentifiers, and three more checks in sensible places in the run order.

For persons I loop over both columns. I select active rows whose trimmed value is not empty and whose key, upper-cased and trimmed, appears more than once among active rows. I group the rows into a map by that key and report one "duplicate-person" finding per key, listing every KV_ID in it. This is deliberately wider than the index filter, which compares the raw column. The import code matches staff numbers trimmed and upper-cased, so variants that differ only in case or spacing count as the same person here too. Inactive rows and empty values are left out, in line with the index and with the flexible-benefit insert that leaves EMP_ID empty.

For limits I do not hard-code columns. I walk claims::claimKinds() and take each LimitRule whose policy is not None and whose limit and used columns are both set. Several kinds share one rule, so I collect distinct triples of limit, used and flex with std::none_of to avoid duplicate findings. For each rule I read T_Year_Cur_Health and flag a year where used is strictly greater than limit less flex. When a rule has no flex column I select the literal 0, and the message leaves out the "less" clause. A used amount exactly at the limit is fine.

The payable check is simple. For every loaded claim where payable is greater than claimed, I report "payable-above-claimed" with the claim row. Equal amounts pass.

For voucher totals I must recompute the figures exactly as the summary does, or the check would raise false alarms. So I call finance::Vouchers::tally from the voucher service, which means this file needs that header. I take only summaries with Sent_Doc_Status 'A'. I reach their claims through T_PV_Detail, T_Sent_KV and T_PAY_Health, and left-join TR_Heal_Type so a claim with an unknown type still counts. I bucket the claims by the normalized voucher number, using the existing code() helper. A summary with no matched claims gets an empty tally, so any non-zero stored figure is reported. I compare the four count/amount pairs (education, health in, health out, other) and put every wrong figure, with the value the claims give, into one finding per voucher.

Tests should pin these down. Two active rows whose staff numbers differ only in case are reported, while an inactive or empty one is not. Usage above limit less flex is reported, and usage equal to it is not. A claim paying more than claimed is flagged, and an equal one is not. An active voucher with a wrong count or amount is reported, and a cancelled one is skipped. A clean database should give no new findings.